The notifications test that checks closed banners are forgotten and only the newest 500 are kept does not test what it claims. Its comment says the second banner "is still kept", but that banner is then closed, so the test never shows that an open banner at the edge of the 500 still answers a click. A wrong off-by-one in the limit would go unnoticed. The test should show three things separately: the oldest banner is dropped, a closed banner is ignored, and the 500th newest open banner still gets its tap.

Today the test posts A and B, then 499 fillers, for 501 in total. It closes B, clicks A and B, then posts and clicks C, waits for one event, and expects only C's tap. Both A and B are silent, but for different reasons, and the test cannot tell them apart. Nothing ever clicks an open banner near the boundary. If the client kept only 499, or dropped closed banners in a way that also dropped open neighbours, the test would still pass. The boundary claim in the comment is never exercised.

I give each role its own banner. "oldest" is posted first and should have fallen out. "kept" is posted second and stays open, so it is the 500th newest. "closed" is posted third and then closed with a NotificationClosed signal. With 498 fillers the count stays at 501. I click oldest, closed and kept in that order. Then I post a final banner, D, and click it. Signals arrive in order, so once D's tap is heard, every earlier click has been handled. That means waiting for two events is enough, and I don't need a sleep to be sure nothing else arrives.

The test should then assert exactly two recorded actions. The first is a "tap" carrying threadId "b", from the kept banner. The second carries threadId "d". The exact count pins that oldest and closed produce nothing. The order pins that kept was handled before D. Resetting the client before reading `recorder.seen()` stays as it is.